The coarse exploration is too slow on large automata. Every class found for a state has its successor and its action cube named and looked up afresh, even when the same vector of values has been met before, and that happens often. The recursive classification also stalls on memo lookups, waiting on memory for each half in turn. The wanted outcome is faster coarse exploration with the same transitions, and a bounded cost in memory.

Today `state_classes` hands back each class as a row of `values` chars, `width` per class. `explore_coarse` turns each row into a successor and an action cube by building string names and looking them up in `action_of`, a map from string to `bdd`. Most classes repeat a vector met in an earlier state, so that name building is mostly wasted. I want each class to also carry its values packed as 64-bit words, a `keys` array with `words` words per class and `key_of(k)` to read one. Value 0 goes in the highest bit of the first word and the spare bits stay zero, so equal vectors give equal keys. The caller can then hash the words and look them up once. It sizes the word count from S plus the number of high outputs, rounded up to whole words.

In `classify`, the hash used to be computed inside the call. I'll pass it in and add a static `tuple_hash`, so the caller can hash both halves and prefetch their memo slots before recursing. Both halves share one scratch area, so the 0 half gets built, hashed and then rebuilt after the 1 half returns. The extra build is cheap next to a cache miss.

For merges I'll keep a `merged` scratch vector of leaf, then-edge and else-edge entries, and pull the slot computation out of `make_node` into `made_slot`. That probably lets the merge prefetch `made` slots the same way. What needs checking is that the packed keys match `values` bit for bit and that the padding bits are zero. A test should show that coarse exploration gives the same transitions as before, including after the vector memo is cleared at its bound.